Pixel reads for a covered window currently only see whatever the screen shows on top of it. A window's own drawing can't be read. The mini-GDI needs a PrintWindow equivalent so that reading a window's own content works even when something covers it.

Today Gdi is built from a ScreenSource alone. Every capture goes through the screen, so BitBlt from the screen DC gives back whatever is on top. A window's own drawing lives with the desktop, not the screen, so Gdi needs a Desktop reference next to screen_. That changes the constructor to take both. The single-argument explicit constructor goes away, and every construction site has to pass a desktop. In tests that is a FakeDesktop. The ColorFinder path that reads from the window, and anything else that builds a Gdi, probably still needs a look.

PrintWindow returns int, 1 or 0, like the platform call. It draws the whole window, frame included, at the bitmap's origin, clipped to the bitmap selected into the DC. It fails in these cases:
- an unknown window
- a window that cannot print itself
- an empty window rect
- a screen DC or a dead handle
- any nonzero flag, since client-only drawing is not supported

Tests should pin three things. First, frame and client colours land at the right pixels, with the rest of the bitmap untouched. Second, a 1×1 bitmap picks up the frame's top-left pixel. Third, each failure case above returns 0.